Printed reports whose table is wider than the paper come out shrunk as a whole, so every row turns small and hard to read. Long cell texts should be cut shorter on paper so that the table fits the page at normal size. Portrait orientation should be kept whenever the columns can fit it.

Today ReportPage measures each text column from the table's longest text, capped at kWidestColumn, and PrintTo scales the whole page down whenever m_page.Width() is larger than the printer width. ChoosePageOrientation switches to landscape as soon as the screen-width page is wider than portrait. One long text in one column can therefore force landscape and also shrink the whole table. The printed page should instead have its own column widths. I will add a settable widest-column cap, stored in m_widestColumn and applied at the next UpdateColumnWidths, so the printing code can measure a copy of the page with a narrower limit. I will also add FitColumnsInto(width), which narrows the text columns step by step until the page fits.

Each column needs a floor, a width that still shows a useful part of its text. If the table is still too wide at that floor, FitColumnsInto returns false and PrintTo keeps the existing scaling as the fallback. I am also adding m_lineHeight; it probably serves the measuring and is not the row height itself. PrintTo and ChoosePageOrientation work on a copy of m_page, so the on-screen widths stay as they are.

Tests should cover three cases: a wide table fits without scaling, the floor is respected, and FitColumnsInto returns false when even the floor is too wide.